Every run of the host prints the ledger report of the latest depreciation document, including headless runs that were refused, failed or only queued a job. In those runs the output looks as if something was booked when nothing was. The report should appear only when this run actually depreciated in process, or when the run is interactive.

Today main prints the ledger report unconditionally, after clearing the dialog driver. That happens even when the exception handler reported an error, and even when the headless job was refused or merely submitted to the queue. The latest document in the database then shows up as if this run had booked it. main does not know whether the run depreciated anything. RunHost does, because it holds `done`, `headless` and `options.job.run`. So I am moving the print into RunHost, just before `controller.reset()`. The condition is that the run is not headless, or that it is done and ran with `Run::Direct`. The interactive output stays as before. An unattended run that fails, is refused or is queued now prints nothing. `PrintLedgerReport` still has to be reachable from RunHost, so I need to check that it is in the same namespace.

Tests should cover three things. A direct headless run prints the "折旧单 … 折旧年月" line. A refused run prints no "折旧单 " line. A `--submit queue` or `--submit now` run queues its job with the right mode and books nothing.